The console component tests live in the pw::snapin namespace, but the component code they exercise now belongs to pw::portdesk. The tests should sit in the namespace of the code they test, so they read and resolve names the way the production code does. They must still build and use the shared fake console test helper, which stays in snapin.

This test file opens pw::snapin plus an anonymous namespace. Inside it, names like TActionResult, TTestComponent, TScopeItem and IConsole resolve with no qualifier, and the fake console is reached as test::TFakeConsole. Since the component is probably now in pw::portdesk, the tests should be opened there too. Then the unqualified portdesk names resolve the same way the production code sees them, and it stays clear which layer is under test. I'll check that TActionResult and the other unqualified names really resolve from portdesk, or through a using-declaration or parent namespace, before I rely on that.

The test helper TFakeConsole stays in pw::snapin::test. Once the file moves to pw::portdesk, the short test::TFakeConsole no longer finds it, so I qualify it as snapin::test::TFakeConsole. This resolves through pw. That spelling is needed in MenuClickResults and in TheConsoleHearsOfARebuildOnce. I keep the helper where it is rather than moving it, because other snapin tests probably share it. The closing namespace comment has to match the new name. The test bodies and expectations don't change; compiling them under the new namespace is the check.